The EXIF test helper builds the JPEG behind its metadata from a hand-made fragment: a quantisation table, a few scan bytes and an end marker. That fragment is not a real picture. Tests that wrap EXIF in a JPEG should get a complete, decodable small image by default, so decoders can open those files too.

Today ExifJpeg takes a body whose default is TinyJpegBody(). That body is a DQT segment with 64 filler bytes, a bare SOS header, three scan bytes and FF D9. It is enough for the EXIF reader, which never decodes pixels, but anything that actually decodes the file fails on it. The body parameter also takes a mix of forms: it strips a leading FF D8 only when one is present.

I am dropping the fake body and defaulting to a real small image from the fixtures, MakeJpeg(8, 8). Reusing that generator is better than padding out the hand-made bytes. The body argument now always means a complete JPEG, so its first two bytes are stripped without checking. That means callers passing raw segment bytes with no FF D8 need a look, probably to pass a full JPEG instead. The builder source needs the Fixtures include. Tests should check that a default ExifJpeg both walks as EXIF and decodes as an 8 by 8 image.